In the location table editor, any change to the load path field empties the list at once. That includes a single keystroke or a dropped file. Rows the user has added, edited or deleted since the last load or save are lost without warning. The dialog should ask before throwing away unsaved rows, and answering No should leave the field and the rows exactly as they were. A list that is unchanged since loading or saving should still go without a question.

A second problem: a hand-made table may hold a place name longer than seven characters. When such a row is clicked, the full name should be shown. The user may shorten it but not lengthen it, and any new text is limited to seven characters again.

Today `loadFromField` runs on every change to `loadEdit_`. It clears `model_` at once and then tries to read whatever the text names. `addRow`, `editRow`, `deleteRows` and `addFromFolder` change the model, but nothing records that they did. So a user who builds a list and then touches the load field loses all of it. The fix needs a notion of "unsaved". I add an `unsaved_` flag. `addRow`, `editRow` and `deleteRows` set it. `addFromFolder` sets it only when it really appended fresh rows. `clearAll` and a successful `runSave` clear it, and so does an accepted load.

At the top of `loadFromField` I ask through `MessageBoxes::ask`, but only when `unsaved_` is set and the model still has rows. An empty list has nothing to lose. I put the question text in a static `discardQuestion()` so the tests can compare it exactly.

The harder part is the No answer. The field has already changed by the time the slot runs, so I have to restore it. I keep `loadText_`, the text that was last accepted, and set the field back to it. This happens inside a `QSignalBlocker`, so the restore does not call `loadFromField` again and ask twice. The cursor also has to go back sensibly. I work out how much the text grew and move the cursor back by that amount, clamped between 0 and the restored text's length. A typed character in the middle then leaves the cursor where it was. A drop through `setText` is handled by the same path, and the clamp keeps that case within bounds.

I considered a different approach: intercept the edit before it happens, with a validator or an event filter. But drops and programmatic `setText` come in several ways, and reacting after the change covers all of them in one place.

For the placement fields, the limit is set once to `kPlacementLength`. The comment describes the intended limit as seven characters. I tie the limit to the text instead. On `textChanged`, each placement field sets its max length to the larger of that limit and the current text length. A long stored name is therefore never cut. Deleting characters lowers the limit along with the text, and replacing the text with something short brings the limit back to seven. The limit never drops below the text length, so `setMaxLength` cannot truncate what is shown.

There is an order question with `setLimitedText`. If setting a longer text would be truncated before `textChanged` fires, the new limit would come too late. `setLimitedText` probably raises the length first, but I still need to look at it to confirm.

Two small cleanups go with this. The save-failure message decodes the error with `fromLocal8Bit`. The error string from `writeLocationTable` is probably UTF-8, so I switch to `fromStdString`; that assumption should still be checked. The includes are also tidied: the unused `QValidator` goes, `QSignalBlocker` comes in, and the `cp932_field_validator` include moves up with the other uikit headers.

The tests should pin down several things:
- Each keystroke after an unsaved add asks, and Yes empties the list.
- A freshly loaded list goes without a question.
- Answering No restores the exact text and cursor position, keeps both rows, and uses Yes/No buttons.
- A delete also counts as an unsaved change, and a `setText` (drop-like) asks too.
- After `saveTable` the list is emptied silently.

For the placement fields, a test should cover a loaded ten-character name: clicking the row shows it whole, typing cannot grow it, and a new text is held to seven characters.